The whole-download benchmark compares the real download's time against a floor that is one sleep the length of all the protocol's pauses added together. That floor is not fair. The real download waits out every pause on its own, on a worker thread, and pays the wake-up delay each time. It is also measured with a 1 ms poll that the real application does not use. As a result, the reported download/floor ratio mixes unavoidable timer cost with real overhead.

I want the benchmark to show:
- the floor both as one sleep and as the pauses slept one by one, on a thread set up like the worker's;
- the download both when waited for directly at its end and at the progress dialog's 1000 ms tick.

That way the 1.02 goal is judged against something achievable.

Right now `WholeDownload` records the pauses with a `RecordingSleeper` in a dry run, then times a single `real.SleepMs` of `recorder.TotalMs()` on the main thread and calls that the floor. It then runs the real download twice. The first run uses a 1 ms poll through `WaitForDownload`, the second the 1000 ms dialog tick. Each run prints whole/floor. The number I care about, whole/floor against a goal of 1.02, is skewed in two ways. First, the worker sleeps each recorded pause separately, and every wake-up arrives a little late. With many short pauses that lateness adds up, and no single sleep can reproduce it. Second, the 1 ms poll is the test's own loop spinning on a real sleeper, not something the download needs.

So I measure two floors on a `std::thread` that first calls `RaiseWorkerPriority`, the same call the worker now makes in `RunWorker`. That way the floor gets the same scheduling treatment as the download. `oneSleep` keeps the old meaning: nothing can be faster. `eachPause` loops over `recorder.pauses()` and sleeps each one, which is the honest cost of the protocol's pauses. I print both, along with the pause count, once before the runs. Each run then reports whole divided by each floor. The "one sleep" ratio keeps the 1.02 goal label, and the "one by one" ratio shows how much of the gap is timer wake-ups rather than code.

For the waiting side I drop the 1 ms poll and use a tick of 0 to mean "set no `hooks.wait`". I assume `RunSinglePatientDownload` then falls back to waiting for the worker's end directly, but I still need to confirm what it does when the hook is empty. The dry run also moves to tick 0, so it does no real-time polling while recording. The 1000 ms case stays, since it matches the dialog and can add up to one tick after the last pause. The printout labels the two runs "joined at the end" and "1000 ms dialog tick" instead of a poll interval.

On Linux, `RaiseWorkerPriority` asks for a nice value of -5 for the calling thread. Without privilege that request probably fails, and since the result is ignored, the benchmark still runs. The floors just lose the boost, as the worker does. This needs `<thread>` included here. The check to keep is that `inserted` matches the dry run's count, so speed is never traded for missing records.